The operator-command widgets for the line are being renamed. The old names are ComboBoxEmbedded, LineEditEmbedded and PushButtonEmbedded, and the new ones are CommandComboBox, CommandLineEdit and CommandPushButton, with matching headers under widgets/. The file that wires a doser's operator commands to the Line slots still includes the old headers and casts to the old classes. It will no longer build against the renamed widgets. This code needs to use the new names so it compiles again. Every combo box, line edit and push button should reach the same Line slot it reaches today.

Line::connectOperatorCommands walks comboBoxList, lineEditList and pushButtonList. Each entry is cast with qobject_cast to the embedded widget class, and entries that do not cast are skipped. It then uses DoserRoles::roleOf to pick a slot and connects with Qt::UniqueConnection. Combo boxes use textEntered, line edits use textEntered with a three-QString slot, and push buttons use the QString, QString overload of commandEntered. All three casts, the three includes and the member-function pointers in connect name the old classes. The widget headers are now commandcombobox.h, commandlineedit.h and commandpushbutton.h, so this file has to follow them.

This is a plain rename. I keep the logic as it is and only swap the includes, the qobject_cast targets and the &Class::signal references. I could have dropped the casts and connected through the QWidget pointers with string-based SIGNAL/SLOT. I decline that: the typed connections catch signature mismatches at compile time, and casting to the concrete class is how the lists are filtered. collectWidgetLists in the other Line source already fills the combo-box and line-edit lists with findChildren on the new types, and the push-button list with findChildren<QPushButton*>. That includes CommandTabButton for the tab list, which this file does not touch. So the casts here should still succeed for every combo-box and line-edit entry.

Two points need care. First, the push-button connect uses qOverload<QString, QString>. That only works if CommandPushButton still declares that overload of commandEntered, which I expect the rename kept but should confirm in its header. Second, the qobject_cast calls rely on Q_OBJECT staying in the renamed classes, otherwise every widget is silently skipped. I also should check the .ui promotions and any remaining references to the old names elsewhere in the project, since a stale promoted class name would leave the lists empty without any error.

A test should show that after connectOperatorCommands, a CommandComboBox with the B358_PRODUCTIVITY_CONTROL role emitting textEntered reaches setDoserProductivityControl. It should also show that a B358_THROUGH_WEIGHT_MODE box reaches setDoserMode. Line edits and buttons with mapped roles should reach their slots, and calling the function twice must not double-connect.